The recorder can be set to a ten-minute maximum, but nobody knows how much memory a full ten-minute store actually takes, or how long filling it costs. We want a benchmark that fills the largest store to the last block and reports both the time and the memory used. Then the cost of the longest setting is known rather than guessed.

The benchmark file already times single blocks: BM_RecordBlock measures one RecordBlock call. That says nothing about the worst case. With recTimeIndex at 10, the recording-time table gives ten minutes of blocks, and the question is what a completely full store weighs. So I'll build a CaptureStore with recTimeIndex 10 and recRepeating 0 and hand it to a RecordingStore. In each iteration I call Allocate(RecTimeBlocks(10)), set recording to 1, and record RecTimeBlocks(10) blocks of kBlockFrames constant samples, so every slot gets written.

Measuring the store's own allocation would take hooks into the store. Instead I read the process's peak resident size through getrusage (ru_maxrss, which needs sys/resource.h) and report it in megabytes. Alongside it I report the expected size, RecTimeBlocks(10) × 8820 bytes, since a block is 0.1 s of 16-bit mono at 44100 Hz. Peak RSS also covers the benchmark process itself, so the two numbers will differ somewhat. Each iteration is a full ten-minute fill, so I fix it at three iterations and report in milliseconds.